The Day View gives no sign that the day it shows is a holiday. A relay whose holiday rule skips the day, or runs it as a Sunday, looks just like any other relay, so users cannot tell why its bars differ from a normal day. When the shown day is a holiday, the window should name the holiday and list which relays skip it and which run as a Sunday. Each such row should say what its rule does. Ordinary days should look as they do now.

Today DayViewModel::RowName gives the drawn row name: "Relay N" when the name is empty or a single space, with " *" added for cyclic relays. The timeline measures and draws that name, and nothing in the model looks at day_.holiday or a relay's holidayRule. So I'm adding RowLabel, which keeps RowName and appends " (skipped)" or " (as Sunday)" only when the day is a holiday. The timeline switches to it in both Measure and DrawRows, so the name column widens to fit. I'm not changing RowName itself, because HolidayNote reuses it for plain names and other callers probably expect the bare name. HolidayNote collects the Skip relays and the Sunday relays into two comma-separated lists. It returns "" on an ordinary day, and when no relay deviates it says "Every relay runs as on any day (RUN)."

Relay names are single-byte CP1252, and the label widget takes UTF-8 through QString::fromStdString. So the note converts each name with Cp1252ToUtf8, and RowLabel stays CP1252 like RowName. The window needs a bold, word-wrapped label that it hides when the note is empty. It also has to recompute when the holiday readings change. Tests should cover: no holiday gives empty text and plain labels, Skip and Sunday lists in row order, the all-RUN sentence, and a non-ASCII name converted correctly.